Background work in the models (duplicates, space map, dev tools, cleanup, large files and others) runs with no shared, owned place for its threads. The app's background work should run on pools that the app creates, passes in and owns, so concurrency stays controlled and tests stay predictable. The duplicates model's tests must follow.

Today DuplicatesModel is built from the exclusions and a removal review step only, and the test fixture makes it that way in SetUp. The models are being changed to take a Pools reference as their first constructor argument. AppModels now takes one and hands it to CleanupModel, LargeFilesModel, DozozEdorModel and DuplicatesModel. Passing the pool in, rather than having each model reach for a global thread pool, lets the owner control its lifetime and lets each test supply its own instance. Once the constructor changes, this fixture no longer compiles.

In the test I give the fixture its own Pools member and pass it when SetUp builds m_model. The member is declared before m_model, so it is destroyed after the model, and any model work that uses the pool ends first. That ordering is worth keeping. The other model and view fixtures, the shell fixture's ScreenContext and the dev-tools sheet test need the same treatment. The existing assertions should keep passing unchanged.